Every court-file definition carries its own small function that just wraps a fixed query string into a statement. The boilerplate is repeated file after file and obscures the few files that actually do something with the run. This file is one such case. The same query should still be read, with less code.

This file keeps an anonymous-namespace function, statement(const Run&), that ignores the run and returns Statement { kRubricas }. The court file's .statement member points at that function. Other files repeat the same pattern for their own query constants. Some apply a period filter through inPeriod, and some return a one-element QVector<Statement> for their .statements member. I want a shared helper in a Statements header that builds such a callable from the query text. Here that means readAsWritten(kRubricas); the other files get readInPeriod and readOnceAsWritten for their cases. This file only needs the new include, the deleted function, and .statement set to readAsWritten(kRubricas).

The helper has to return something that fits the .statement member's type, and probably still takes a Run it ignores. Behaviour should not change. A test should check that RubricaRecDespesa still issues exactly kRubricas, with no period substitution, across all entities. nivelReceita and fill stay as they are.